The aggressive-customer dialog ("Ge bort pengarna." / "Springa!!!") is easy to answer by accident. A Space or Enter still pending from the main game screen can trigger whichever button has focus. Nothing explains what each choice does, and screen readers announce it as a plain window. I want no button pressed until the player deliberately picks one, with Tab or the arrow keys. Each choice should get a short explanation, and the window should be announced as a dialog.

Right now CustomerDialog just builds its label and two buttons and connects Command1 to rules::giveMoneyAway and Command2 to rules::runAway. When the form is shown, focus probably lands on one of the buttons, so a stray Space or Enter fires a consequential action without a choice being made. My fix is to put focus on the form itself in showEvent, using setFocus with OtherFocusReason after calling Form::showEvent. Then no button is the focus target until the player moves to it. I override keyPressEvent so that Up/Left focuses Command1 and Down/Right focuses Command2. I use TabFocusReason so the focus indication is shown. Every other key passes to Form::keyPressEvent.

I don't make either button the default or add an Escape action, because the player has to choose. Escape should do nothing here, and I'll note that in the header so nobody "fixes" it later. I still need to check that Form's own key handling doesn't treat Escape as close for this title-bar-less form. I also add tooltips that describe each outcome honestly. Giving the money away hands over the cash in your hand, while the bank balances stay. Running away usually works but not always. The Form base gains setRole, and I set Role::Dialog. Tests should pin these down: after show, Enter and Space trigger nothing; the arrow keys move focus to the expected button; and Space then clicks it.